Two rows in the request-parsing tests can pass even if the rule they are named for is broken. The Host value with an "@" puts evil.example after the port, and the "blank before colon" request has no well-formed Host header at all. Either request may be refused for some other reason, such as a port that does not parse or a missing Host. Each row should fail unless its own rule does the refusing, so that a regression cannot hide behind an unrelated check.

The Host list covers requests whose Host names another site and must be refused. It holds "localhost:PORT@evil.example". After substitution, the part after the colon is the port followed by "@evil.example", so any port parse or exact comparison rejects it. That row says nothing about how a value with an "@" in front of the real name is treated. I am reordering it to "evil.example@localhost:PORT". Now it ends with exactly the accepted name and port, and a check that looks only at the tail, or splits on "@" and keeps the last part, would let it through. The expected outcome is unchanged: refused like the other hosts in the list.

The "blank before colon" row sends only "Host : localhost". If the parser treats that line as a header other than Host, the request is HTTP/1.1 without a Host. The "1.1 without Host" row already expects 400/close for that, so the row passes whether or not the space is caught. I am giving it a valid "Host: localhost" first and then "Host : evil.example". A 400/close then has to come from the malformed line, either rejected outright or seen as a second Host. A parser that silently drops the spaced line would reply normally and fail the row. The expected 400/close stays the same.

Neither row needs any new production behaviour if the parser already does the right thing. If a row now fails, that is a real gap to fix in the parser rather than in the test. The other rows stay as they are.